The window is built inside the app delegate, so window layout, the key panel and application logic are tangled together. The window tests also reach into delegate internals, for example asking whether Codex-running is blocked, instead of looking at what the user sees. I want the window and its key panel to stand as their own pieces, and the tests to judge state from the visible widgets.

Today the window test fixture includes QMainWindow directly, because the delegate builds a bare QMainWindow. It carries helpers that read widget state by object name: pillColour takes the pill label's WindowText palette colour, headline returns the headline label's text, and placeOf maps a widget's rectangle into the coordinates of the "content" widget. It also defines an orange colour. Once the window becomes its own class in gui/main_window.h, with the key panel split out, the fixture should include that header instead of QMainWindow. I'm dropping pillColour, headline, placeOf and orange because the tests probably no longer use them. I still need to check every test file before removing them, and their definitions in the fixture source go too.

The important addition is a way to see the Codex gate from the widgets instead of asking the delegate. The gate is the state where only the action button, which then quits Codex, takes input. So gateShown is true when the action button is enabled and the mode control is not. The close-during-work test should then assert that gateShown() is false after a fake Codex starts once the monitor has stopped. It should also assert that the work finished, with auth.json written and exactly one application opened, rather than matching a status string. One edge case: during work both controls may be disabled, which reads as no gate, and that is correct. Settling now waits on isWorking.